The instrument list is slow to fill when the records file covers a large fleet. Building each row reads the full latest connection, settings, calibration and bump-test records for every instrument, including fields the list never displays, and the file is read in small pieces with a modest cache. Opening the list should feel quick even with many instruments. It must still show the same serial, times and record contents as before, and a read-only file must still open and list correctly.

Right now RecordStore::Instruments joins r310_record four times, once for each latest-record pointer on the instrument row: last_connection, last_settings, last_calibration and last_bump. For every alias it selects eleven columns: id, seq, serial, kind, recorded_at, host, os_user, program, version, body and hash. Each group then goes through RecordFrom at offset 1 + 11*n. That comes to forty-four record columns per instrument, and most of them are never shown in the list. The list only needs each record's time and body. Fetching and converting the rest costs time at fleet scale.

I'm going to cut each group down to id, recorded_at and body, and build the StoredRecord right there. The serial comes from the row's column 0. The kind comes from the slot, using kind::kConnection, kSettings, kCalibration and kBumpTest in the same order as the aliases. The body is parsed from JSON the way RecordFrom probably does it, but that needs a check. The offsets become 1 + 3*n. I'll keep using the id column as the null check for an absent record, because a LEFT JOIN miss makes it null. I'm not using a trimmed RecordFrom, because that would change what other callers get. The trade-off is that records returned from this list leave seq, host, os_user, program, version and hash empty. I need to check callers of InstrumentSummary to make sure nothing depends on those fields, for example an export or a detail view. Any such caller should load the full record by id instead.

Separately, when opening a writable file I'll raise mmap_size to 1 GiB and cache_size to -65536, which is about 64 MiB, next to the existing WAL and synchronous pragmas. That way large scans go through memory instead of reading one page at a time. A test should cover an instrument with some latest records missing, and check that the right slots are nullopt. It should also check that id, kind, serial, recordedAt and body match what is stored, and that slots don't get swapped across the four aliases.